The sources do not match the project's formatter style. Trailing comments on the SortKey enumerators sit in a column that is wider than the formatter produces, and nearby files have one-line function bodies, one-line case labels and long lines that the formatter would rewrite. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn.

In the header, the SortKey enumerators from Name through NameNumber carry trailing comments padded to a fixed column, a few spaces past where the formatter aligns them. The enum values, the comments' wording and kSortKeyCount at 10 are all fine. Only the padding is off. Since the values are stored as ints and mapped from menu command ids in SortKeyOfCommand, I must not reorder or renumber anything. Every edit is a whitespace change.

The same formatter pass touches the other files. The cmd constants get the same comment realignment, and the MenuEntry id comment is tightened. In the sort code, one-line bodies and single-line cases get expanded, and the pathTieBreak condition and the long test initializer lists get rewrapped. One short for loop in the tests is joined onto a single line. The last NameNumber comment runs past the aligned column, and I leave that alone rather than rewrap its text. No behaviour changes, so no new test is needed. The existing sorting and browser tests should pass unchanged, and a second formatter run should produce no diff.